When a step runs out of memory, the address space set aside for the "not enough memory" message box is held until that box opens. By then the step has already closed its progress gauge and the window has been repainted, and all of that needs memory too. It can fail, or the program can die before the user sees any message. Memory that runs out inside toolkit callbacks, such as clipboard transfers, cannot be reported from there at all. The reserve should be released as soon as a step finds memory short and stay released until the program is idle again. Callback failures should still reach the user.

Today a single 32 MB region is mapped PROT_NONE with MAP_NORESERVE at start, so it costs no memory but holds address space. The MessageRoom guard unmaps it when the first message box opens and maps it again when `boxesShown` drops back to zero. That protects only the box itself. Everything the failing step does between catching the failure and showing the box still runs with the room held: closing its gauge, withdrawing Stop, repaints. In a truly exhausted address space those are exactly the things that fail. Re-mapping the room the moment the box closes is also early, because repaints after the box still need space.

The fix is to release the room at the moment the core first learns memory is short, not when the box opens. I'll have the core expose a handler through `SetMemoryShortHandler` in prompts.h and register an `OnMemoryShort` that sets a `memoryShort` flag and hands the room back. I considered calling the guard earlier inside each step, but the core is where the failure is detected, and a hook keeps the UI's mmap details out of it. Re-mapping moves to a `wxEVT_IDLE` handler bound on `wxTheApp` (only if it exists when `PrepareNoMemory` runs). Idle means the step is over, its message has been answered and the window repainted. The guard's destructor re-maps only when no shortage is pending. I'll fold the mmap/munmap pair into a small `Room` struct so keeping and handing back are idempotent and shared by both paths. `SayNoMemory` also calls `OnMemoryShort` itself, so a direct call releases the room too.

For toolkit callbacks, where the toolkit's C code sits below and no dialog may open and no exception may leave, I'll add `SayNoMemoryWhenIdle`. It releases the room and sets a flag that the idle handler turns into a real `SayNoMemory` once no box is open. The clipboard data object in the view can use this pattern, catching inside `GetDataSize`/`GetDataHere`/`SetData`. The paste path can instead turn a noted shortage into `std::bad_alloc` after the lock is released.

Edge cases need care. A worker thread may hit the shortage, and touching the mapping or flags there would race, so `OnMemoryShort` ignores non-main threads. The step waiting on the worker is expected to report it again on the main thread, which still needs checking in the core. Nested boxes are still counted by `boxesShown`, and idle only re-maps or speaks when it is zero. The `saying` guard still stops a second message while one is shown. The core also has to call MemoryRanShort early enough, before the gauge goes and the prompt shows, in every step.

The existing no-memory test fails each allocation in turn. It should also record, on its own thread and without allocating, where the step stood when memory was first reported short. It should then check three things. The shortage was reported. Every prompt except the final message came before it, so the message is last and comes after the report. If a gauge was showing, further gauge reports followed, meaning the gauge closed only after the report. The handler must be cleared after each step so a stale world pointer is never written.